Sending or saving a support mail always reports a path, even when the message file could not be written, and the caller never learns why it failed. Attachments of any size go into the message. Recipients with non-ASCII or special characters in their display names can produce address headers that mail readers misparse. Failures should be visible and explained, oversized attachments left out with a notice, and address headers readable by standard parsers.

Right now `send()` writes the message into the outbox and returns its device path. `save()` has the same shape. Both finish through `finish(result)` to tell the delegate. Nothing signals a failed write, so a caller such as the command-line answer path just prints whatever string comes back. I'll route both through one private `store(folder)` helper so that send and save differ only in their destination. On a write failure it returns an empty path, records the reason in a `failure_` string that a const accessor exposes, and has the delegate hear a failure result rather than success. The caller then has to check for the empty path and report the reason. It also has to keep its own retained reference across the call, because the dismissal releases the composer.

I'll cap attachments at 20 MiB (`std::size_t{20} << 20`). One that is larger than this is left out, with a note on stderr, and one exactly at the limit is still kept. For address headers I'll expose a `MFMailboxHeader` function that accepts "Name <addr>" or a bare address. It leaves a plain display name as it is, quotes one that has special characters, and switches to RFC 2047 encoded words for non-ASCII. Tests should feed the outbox file to Python's email parser with the default policy and check that display names and addresses come back intact.